The sun reference test, like the other model tests, still looks up zones through the date library's bundled tz database and still includes model headers by their bare names. The model now has its own time zone type read from the system zoneinfo, and its headers sit under a model/ prefix. The test has to build and check sun times against the same zone data the application uses.

Right now the reference test includes "Sun.h" and <date/tz.h>. For each row it resolves the zone with *date::locate_zone(row.zone) and passes a date::time_zone to compare. Inside compare it calls zone.to_local(reference) to find how far the reference instant sits from local midnight. Since sunDay and formatSunEvent now take our own TimeZone, this file no longer compiles, and it tests against a zone source the application no longer uses. The fix is to switch the parameter to const TimeZone&, call toLocal instead of to_local, and get the zone through test::zone(row.zone). That helper in TestSupport reads each zone once from kSystemZoneinfo and caches it. If the zone cannot be read, it adds a test failure and aborts.

I want the shared helper rather than calling loadTimeZone per row. The rows repeat zones, and a missing zone should fail loudly and never hand back a null reference. After this change the file only needs <date/date.h>, for local_days, floor and format, so tz.h goes. The include becomes "model/Sun.h". The tolerance and day-mark logic stay as they are. toLocal has to give the same local time that to_local gave, or the midnight-proximity check moves. The existing reference rows, polar ones included, are what pin this down.